The ranking file is opened with a plain read. If the ranking path is a FIFO or a device, the game hangs waiting on it or reads junk. Only a regular file should be read. Anything else should fall back to the factory records, and stderr should say why.

Right now `lee_ranking` calls `fopen(ruta, "rb")`. On failure it prints the `strerror(errno)` reason and fills in the defaults with `ranking_por_defecto`. A FIFO at that path makes `fopen` block, and a device gets opened as if it were data. The replay reader had its own static `abre_regular`, which opens with O_NONBLOCK and checks `S_ISREG`. It now lives in a shared reading header that returns a `FILE*` and writes a human-readable reason into a buffer of `MOTIVO_MAX`. I'll include that header and call it here instead of writing another local check. That way the level, asset and replay readers all refuse non-regular files the same way and word the message the same way.

The fallback path stays as it is: defaults, then return false. The message changes to print the reason the helper gives, so there is no more errno formatting here. I should check whether `errno` and `strerror` are still used elsewhere in this file. A test should create a FIFO at the ranking path and confirm that the call returns promptly with factory records. It should also cover a missing file, and a directory at that path, and check that stderr names the reason.